Some one-line function definitions in the field classes run past the project's line-length limit, so the formatter flags them and they read poorly. Reformat them to fit within the limit and match the brace style used elsewhere, without changing any behaviour.

TIntegerField::AsString and TFloatField::AsString are each written as a single line holding the signature, the braces and a ternary. The ternary returns an empty std::string when IsNull(), and otherwise IntToStr(AsInteger()) or FloatToStr(AsFloat()). Both lines are long enough to break the column limit the formatter enforces. The neighbouring one-liners, AsFloat returning AsInteger(), are short enough to stay as they are. The same cleanup is probably going on in the dataset and base field sources, where long one-liners and compact case labels are being expanded.

The fix is only to move the body onto its own line inside the braces. I'm not introducing a helper or merging the two methods, because that would be a real change and not formatting. The null check and the conversions stay exactly the same. No test change is needed. The existing tests that check a null field gives an empty string and a set field gives its text should still pass as they are.